In the options dialog, emptying one of the equipment screen's user-defined field labels and leaving the box quietly puts back a default caption such as "User Field3" and marks it to be saved. The user is never told, and their edit is replaced. The label boxes should behave like the day boxes. An emptied or blank-only label should be refused when the box is left by Tab, Enter or a click on Save, with "Field3 Name should not be blank." The text should stay selected for correction, and the stored label should be unchanged. A label already stored empty and only visited should be left alone.

Today `frmSetup::userFieldsTab` connects each label box's `editingFinished` to `userFieldLeft(n)`. When the trimmed text is empty and the dialog isn't loading, that slot writes `SystemSettingsForm::userFieldFallback(n)` into the box and reports it through `userEdited`. The existing test pins this: "a caption box left empty" expects `UserDefinedField3` to be written as "User Field3". So a user who clears a label gets a name they never typed and a change marked for saving. Because the signal fires after the focus has already moved, the dialog can't hold the user in the box anyway.

The days box already has the behaviour I want. When it is left, a check decides whether the focus may go. If not, a prompt explains what the box takes, the focus stays, and the typed text stays selected. I'd rather put the label boxes on that same leave check than build a second, signal-driven path. In `userFieldsTab` I register a leave check per label key. It asks the settings form for a refusal text for that key. If there is one, it informs through the prompter and returns false. The rule itself belongs with the form's other per-setting validation. That is probably where the days refusals live, and it still needs a look to add the blank-label refusal there.

The destructor exists only to disconnect the boxes from `this`, so that a box losing focus during QDialog's teardown can't reach `userFieldLeft`. Once that slot and connection go, the destructor has nothing left to guard, so it and `userFieldLeft` come out. I still need to check that the leave-check mechanism doesn't itself fire during destruction in a way that touches freed members.

The edge cases are about what counts as "emptied". Whitespace only must be refused like an empty string, so the check trims. A label stored as empty and merely visited, with nothing typed, must pass silently and keep storing empty. Otherwise a user with an old blank label would be trapped in the box. So the refusal applies only when the text differs from what is stored, or at least not when nothing was changed. A refused leave must not write anything: the stored value stays "Axles". Leaving by clicking Save must refuse before anything is written.

The test side generalises the days test rather than adding a parallel one. Each case now carries the option key, the box's object name and a starting stored value, so the same loop over Tab, Enter and Save runs for both boxes. The trace names the box and the typed text so a failure shows which case broke. For the label box I'll cover four cases. A good edit "Axle count" is stored. An emptied box and a blank-only box each produce the one message, keep the stored "Axles", and keep the focus with the text selected as typed. A box starting empty and left empty produces no message and stays empty. The test also checks that nothing modal appears while typing, so the check must run only on leave.

The "each change is marked" test can no longer use an emptied label, since that is now refused rather than written. I'll change its caption case to typing "Axle count" and expect exactly that to be written. The heading comment of the renamed typed-boxes test should say that labels are covered too, and why an empty one is refused: the field would stand on the unit screen without a name.